The guard settings widget tests have grown repetitive. One check that only covers three daemon states carries a full data table. The edit-and-confirm test copies the expected whitelist string into several rows and has a special branch for retyping the time. The failed-write and unreadable-settings cases live in two separate slots, although together they cover a single concern. Other settings test suites are being tightened the same way. I want this file shorter and easier to scan, with exactly the same behaviour checked: loaded values, what Confirm sends, and how read or write failures are reported.

Today `showsTheDaemonsValues` is driven by a `_data` function with four columns and three rows: defaults, a whitelist with blank runs and an endless time, and an empty intervention with the service switched off. For a check this small, the table costs more lines than the assertions it feeds. I plan to keep the three cases but declare them inline as an array of tuples (state, expected whitelist, expected time, expected checked id) and loop over them with structured bindings. Each iteration calls `startSim` and then builds a fresh `guardSettingWidget`. The row names other than "defaults" become trailing comments, so the intent stays visible. The cost is that a failure no longer carries a data tag, and the first failing `QVERIFY`/`QCOMPARE` ends the loop. For three rows I accept that.

Calling `startSim` several times on the same `m_sim` inside one slot has to work. The AI-net installation test already restarts the sim inside a loop, so this is probably fine, but it is the assumption the rewrite leans on. The "service off" state now starts from `blocking("", "")` and then gets its `services` key overwritten with the `serviceState` result. This matches the old hand-built object as long as `blocking` contributes only the intervention part, or its own services entry is what I replace. I'll check that before relying on it.

In `sendsOnlyWhatChanged` the expected whitelist "127.0.0.1 192.168.1.1" appears in three rows, so it goes into a local `sentList` next to `loaded`. The empty time column means "600 typed again", and I'll say so in a comment on the column. The test body currently branches: for the empty case it clears the field and sets "600", and otherwise it sets the value. I can flatten that by always calling `setText(time)` and then `setText(time.isEmpty() ? "600" : time)`. For the empty row this clears and then retypes 600, which is the same as before. For the other rows the second call sets the same text again and changes nothing. The point of the retype row still holds: the daemon holds "600s", so typed input counts as a change and the full blocking config is sent. The `sent` column can be compared with `QTEST` instead of fetching it into a local, which matches how the basic-settings suite now compares its own `sent`.

The two failure slots merge into one, `failedReadOrWrite`, with a comment that says what it covers. The first half is unchanged. With `--error setInterventionConfig`, Confirm leaves the page open, the error label reads "The IP blocking settings could not be applied, please try again", and the label is visible while Confirm stays enabled. The second half restarts the sim with `--no-reply getInterventionConfig`. Because the first `page` is still alive in the same scope, it builds a second widget named `unread`. It then checks for "The current settings could not be read, please try again later" and that both Confirm and the whitelist edit are disabled.

Keeping the first widget alive while the second loads is a small change from before, where each case had its own fresh slot. The new widget should only talk to the restarted daemon, but I'll watch that the first page's pending state does not leak into the second check.

A test should still pin down the same facts as before. The defaults show "127.0.0.1,192.168.1.1" with 600 and service on. Blank runs in the whitelist collapse into commas and -1 is kept. An empty config reads as an empty whitelist, -1 and service off. Each edit sends only what changed. A refused write and an unreadable config each report their own message. None of the expected strings or the set of cases change. Only the way they are arranged does.